The collection statistics window shows one euro total and one lire total, and both add up the prices of every card, whether the issue is owned or only listed as missing. That mixes what the collection has cost with what it would still cost to complete, so neither figure means much on its own. I want these two amounts apart: what the owned issues cost, and what the missing ones would cost, each in euro and in lire, with the number of cards behind each figure. The window should grow to fit the extra figures without crowding the charts or the notes.

Right now mostraStatistiche calls s.totale(valuta) once for euro and once for lire. Each result goes through a local Importo helper that splits the hundredths, writes them for euro or when they are non-zero, and puts "€ " or "L. " in front. The caption label, the one found by the object name plus "Testo", gets "prezzi in euro: N schede". The totals come from StatisticheRaccolta, and the existing expectations in raccoltaPiccola show it: the euro total includes the "2.50" card and the lire total includes "Lire 1.500", and both of those are missing issues. So the sum runs over the whole archive, and nothing on this screen tells owned and missing apart.

The split belongs in StatisticheRaccolta, not in the dialog. It already walks every card and knows whether each one is marked missing. I am giving totale a second argument, an Albi value that is either Posseduti or Mancanti. Adding the two halves back together in the dialog would only rebuild the old figure, and that figure is the one that confuses people. The price reading is also moving into its own Prezzo type, with Valuta becoming an alias of Prezzo::Valuta. Parsing and formatting then sit together, so the dialog drops its Importo helper and calls Prezzo::testo(totale.centesimi, valuta). I expect that call to keep the same spelling, with no hundredths for round lire and always two digits for euro, but I still need to check it against the old helper before I rely on it.

In the dialog, the prezzi lambda takes the Albi value and the whole caption ("prezzi in euro", "mancanti in euro" and so on), not just the currency word. Otherwise the format string would have to know which half it is describing. I read the caption with QString::fromUtf8 rather than QLatin1String, so an accented caption added later will not come out garbled. The four calls cover owned and missing in each currency. Two new tiles, lblEuroMancanti and lblLireMancanti, sit below the lire tile at y 528 and 616, keeping the 88-pixel step the other tiles use.

That pushes everything below them down by 176 pixels. The window goes from 960×660 to 960×836, with the inner size following. The section rectangle grows from 500 to 676 high, the notes label moves from y 524 to 700, and Chiudi moves from 590 to 766. I am making the decades chart taller, from 194 to 370, so it fills the space beside the new tiles instead of leaving a gap. The progress panel drops by 88 to stay near the middle of the taller window.

There are edge cases. A currency with no priced cards in one half will show a zero amount with "0 schede", which is honest. Cards whose price cannot be read still go only to the notes line, not to either half. Whether a card counts as missing has to follow the same rule that already drives the mancanti count, so the figures on screen agree with each other. That needs a look in StatisticheRaccolta.

The tests need to pin down several things. raccoltaPiccola should expect each currency split into owned and missing sums and card counts: euro owned 250 + 125000 over 2 cards, euro missing 250 over 1, lire owned 1500 + 2000 over 2, lire missing 150000 over 1. The price-reading cases move to Prezzo::leggi, and they are a good place to add the pound and lira signs with their rejections. A check that Prezzo::testo reproduces the old spellings would catch any drift in the figures people see.